The picture loader checks "is this file already in the cache, and is the cached copy still current with the file on disk?" in two places: the normal load path and the read-ahead path. Each place spells out the lookup and the stamp comparison by hand, in slightly different forms. I want one shared definition of that check, so both paths agree on what counts as a valid cached picture. Behaviour must stay exactly as it is.

Right now loadPicture looks up `entries.object(key)` under the mutex and returns `hit->picture` only when `hit->stamp` equals the file's current stamp. loadAhead does the same lookup with the condition written inline in an if-initializer, then falls back to the `ahead` map with its own stamp check. The two copies say the same thing in different shapes. If one is later changed, for example how staleness is judged, the other could silently diverge. The cache struct already has a helper, `takeAhead`, for the read-ahead side, so the natural home for the main-cache check is a sibling member that takes the key and stamp and returns an optional Picture, null when there is no entry or the stamp differs. It must be called with the mutex held, just like the existing callers.

With that helper, loadPicture becomes "return the cached picture if there is one, else try takeAhead", in the same order as before. In loadAhead I assign the helper's result to `known` and consult the ahead map only when `known` is still empty. The find in `ahead` may now run even on a cache hit. That is harmless because its result is ignored then, and it keeps the condition readable. I am not changing takeAhead, the clearings counter or the decode path. Tests should confirm that a stale stamp still misses in both paths, that a fresh entry is returned, and that read-ahead still prefers the main cache over the ahead map.